The randomness tests (ランダム性の検定) can be seen in the window, but scripts cannot get at them. The command line can export windows, render them, update the draw data and run the backtest. It has no way to run these tests headless over a chosen stretch of draws. I want a `randomness` command that takes either the last N draws (`--last N`) or a span (`--from A --to B`) and prints the report as JSON or CSV (`--format`). Bad or conflicting arguments should be reported clearly. A failed analysis should give a non-zero exit status, so automated checks can depend on it.

Today `run` splits the arguments, parses options against a list of valued flags, and dispatches on the command name to export, render, update or backtest. A DatabaseError from any of them is caught around the dispatch. `--from` and `--to` are already valued options, but `--last` is not. The parser probably rejects it or misreads it until I add it to that list. The usage text also has to gain a line for the new command so `usage` explains it.

The analysis itself lives with the new randomness code, which the window and this command share. It is `Randomness::analyse` over a `DrawHistoryStore` and a `Randomness::Range`, with `reportJson` and `reportCsv` for output. The command only translates arguments into a Range and the Report into text and an exit status. It should not do any statistics of its own. Keeping range semantics (bounds, from after to, too few draws) inside `analyse`, which signals them with `std::invalid_argument`, means the window and the CLI agree. I catch that exception, print its message with `err`, and return Failure rather than duplicating checks here.

Parsing the three integers needs care. I want a small helper that returns nullopt when the option is absent. When the option is present but not an integer, it should record a message naming the option and the bad value. It still returns a value, but I check `problem` before using any of them. `--last` together with either `--from` or `--to` is contradictory. That check only runs when the numbers themselves parsed, so a number mistake is reported ahead of the contradiction. `--format` defaults to json and anything other than json or csv goes to `usage`, like the other argument errors. The store is only loaded after all of that passes, so a typo never touches the database.

The report may carry its own `problem` even when `analyse` returns normally. In that case I still print the report, so a script gets whatever was computed. Then I write the problem to stderr and return Failure. JSON comes back as bytes without a trailing newline, so I convert it from UTF-8 and append one. I assume CSV already ends its lines. That is worth a look in `reportCsv`.

Tests should pin down several things: a non-integer `--last` and a `--last` combined with `--from` each end in usage with the matching message, and an unknown format is rejected. An out-of-range span exits with Failure and the exception text on stderr. A valid `--last` run prints parseable JSON, or CSV with `--format csv`, and exits with Success. A report that carries a problem still prints its output but exits with Failure.